The rebuild benchmark's RAID 5 table shows only the host's side of a rebuild: how much slower 4 KiB random writes run at rebuild priority 10, 50 and 90 than once the rebuild is over. It says nothing about what the rebuild gets in return. Please make each priority's line also show how fast the rebuild advances during those writes compared with an idle host, in virtual and in wall time, and what share of the blocks moved went to the rebuild. The header should say when the priority can actually bound that share.

Today each priority gets a Rig on a four-drive RAID 5 spec and checks that a rebuild started. It then runs the board for one virtual second with a predicate that never fires, runs `rig.Writes(0)` during the rebuild, waits for the end and runs the writes again. It prints the after/during ratios for virtual and wall time and flags a row when the rebuild ended before the writes did. Half the trade is missing: a priority that barely slows the host could be starving the rebuild, and the table would not show it.

The one-second idle run is already there, so I can measure it rather than add a separate phase. Before it I take `fw::dGetRebuildPosition()`, the board clock's `Now()` and a steady_clock time. After it I divide the position's advance by the virtual seconds and by the wall seconds from `benchref::Seconds`, which gives the idle rates. Then I take the three readings again just before `rig.Writes(0)` and read the position right after it, which gives the busy rates. Printing busy over idle, once for virtual time and once for wall time, makes the numbers comparable across priorities without depending on absolute speed. I don't see a cleaner way in the code. A second Rig that rebuilds with no host at all would double the run time and still measure on a different board.

For the share I set the rebuilt amount against the host blocks the writes moved, `kWrites` times `bench::kSpreadBlocks`. I still need to check that the rebuild position counts in the same unit as those host blocks. The header speaks of rows for the rates and of member blocks for the share, so if the position counts rows the share is in mixed units and I should say so or convert. The share goes in a narrower column with a percent sign, and the two rate ratios get columns beside the existing ones.

The header comment needs more than a column list. The priority only bounds the share once the rebuild moves more than 14999 blocks and the hosts more than 1499 within a coarse tick of 500 ms. Below that, a row that looks unbounded is not a failure, and the comment should say so.

Edge cases: I must take the after-writes position before calling `rig.Rebuilding()`. The virtual and wall readings can come just after it, since that call does not advance the board. If the rebuild ends partway through the writes, the busy rate counts only the rows up to the end but divides by the whole write time, so it understates. The existing "(the rebuild ended before the writes did)" note already flags that row, so I keep that flag at the end of the line. An idle rate of zero would make the ratio inf or nan. That only happens if the rebuild stalls, and the "no rebuild started" check largely covers it.

This is a benchmark, so there is no assertion to add. What matters is that the numbers stay self-consistent. The busy virtual ratio should fall as the priority drops, and the share should sit near the priority's bound once the thresholds in the header are met. The existing failure exits for a failed write or an unfinished rebuild stay as they are.